The demo KX6 file generated for an 8-bit chip does not match the default simulated chip of its family. It writes its own jump word at the start of memory, a boot-loader version taken from the family profile, and a hand-written code option. When the file is programmed onto the simulated chip, the words that chip keeps can differ from the file, so verification can fail. The demo file should carry the same resident boot-loader words, version and code option as a default simulated chip of that family (variant 0), so it programs and verifies cleanly there.

MakeDemoKx6 currently fills the code buffer itself. It puts 0x2810 at word 0 as a jump to the program start, then random 14-bit words from word 0x10. It fills the boot loader's area with random words up to versionWordAddr. At versionWordAddr it writes the family's bootVersion from FamilyProfileDefaults, with 0x0000 in the following word. Last it copies a fixed eight-byte code option, 5A 3C followed by six FF bytes, to codeOptionAddr. All of this is a second copy of what the simulator decides a factory chip looks like. A chip keeps some words when it is programmed: its boot loader's resident words at the start of memory and the version it reports. If the file holds other values in those places, a verify against the simulated chip reports a mismatch.

Keeping the hard-coded values in step with the simulator is fragile, so I want the simulator to supply them. I build a sim::BootloaderConfig with familyCode set from the family and leave the rest at its defaults, which should be variant 0. I copy its codeOption bytes to codeOptionAddr, keeping the existing bounds check against codeBytes. Then I hand the whole buffer as a span of bytes to BootloaderModel::prepareImage, which should write the resident words and the version. I still need to confirm that prepareImage does only that and does not change the user code that follows. The header comment for MakeDemoKx6 has to say the same thing, and this file now includes <span> and sim/bootloader_model.h.

The checksum is computed after prepareImage runs, so it covers the final bytes. A test should generate a demo file for each 8-bit family, program it onto a default simulated chip and check that verify passes. It should also check that the resident words, the version word and the code option in the file equal what the model produces, and that 32-bit or unknown chip names still return nullopt.